Header lookup and byte-offset parsing live only in the app layer, and header lookup works only on raw-body calls. JSON-body commands cannot read request headers, and code outside the app layer, such as the new report-file saving, has no shared helper for them. One shared rule for header matching and offset parsing is wanted for every kind of call.

Right now this file defines `app::header` for a `framework::RawBody`. It matches names case-insensitively and returns nothing when the value has any byte outside 0x20–0x7E except tab. The file also defines `app::parse_offset`, which accepts decimal digits after an optional single "+", rejects an empty string, and rejects values that would overflow 64 bits. Both are usable only through the app layer, and the header lookup only on raw bodies. A JSON-body `framework::Invocation` carries headers too, and the report-file code includes `framework/headers.hpp`, so the logic probably belongs in the framework.

I'll move both bodies into `framework::header` and `framework::parse_offset`. Here I delete the definitions. In the app header, `app::header` becomes two inline forwarders, one for the invocation and one for the raw body, and `app::parse_offset` is re-exported with a using-declaration. Existing callers then keep their spelling. The behaviour must stay byte-for-byte the same, and tests should pin it down: mixed-case name matches, a value with a control byte or high byte gives nullopt (tab allowed), "+" alone and "++1" are rejected, and the uint64 maximum parses while one more overflows. The same header test should also pass for an Invocation.